When a scan decodes files in parallel, each reading thread gets its own helper process (corvane-dcmread). After the scan ends, all of those helpers stay idle and keep their memory until the program exits. After a scan, only one idle helper should remain, ready for the next file, so a parallel scan does not leave several processes holding memory.

The helper pool hands each thread that reads at the same time a helper of its own. When a helper is released it goes back to the idle list, and the pool keeps up to one idle helper per processor. So a scan with four decoders ends with four idle helpers, and nothing stops them until the program ends. Lowering the per-processor cap would cut the speed of the next parallel scan. Stopping helpers on every release would lose the cost the pool exists to save. Instead, once the scan is over, I trim the idle list down to a given count. The pool is a function-local static inside ReadIsolated, so I move it into an accessor, put the class in an anonymous namespace, and expose KeepIdleHelpers. DecodeAhead's destructor calls it with 1 after StopThreads, so every reader thread is done first.

In Trim, I move the surplus helpers out while holding the lock and let them be destroyed after it is released, because each one waits for its process to end. The test scans eight files with four decoders. It then counts processes under /proc whose parent is this process and whose name is the helper's, and expects exactly one.